The wireless-debugging pairing guide runs the TV's menu path inline in a sentence, so it gets lost in the text and breaks awkwardly. Users should be able to see at a glance where to go on the TV. The path should stand out clearly, ideally on a single line.

Today `pair_guide_text()` builds one paragraph with hard line breaks. The menu path from `kPairPath` is spliced into the middle of a sentence ("在电视上打开 %1，"), and the instructions are then split across two more short lines. The path is the one thing a user has to follow step by step on the TV, yet it reads like ordinary prose and wraps wherever the label happens to break. I'll end the intro sentence with "在电视上依次打开：" and give `%1` its own paragraph, with blank lines above and below. The instructions about the pairing code and the connect port then become one flowing paragraph that the label can wrap naturally, instead of being chopped up by hand.

Isolating the path only helps if the label is wide enough not to wrap it. So in `show_pair_window` I'm also giving the pair window a minimum width of 520. I haven't checked that the path fits at that width; it probably depends on the font. A test should pin down that the text still contains `kPairPath` exactly once, surrounded by blank lines, and that the `.arg` substitution leaves no stray `%1`.